When a build is refused because the folder has no Uninstall.exe at its top, the build command cannot tell this apart from any other failure, because the packaging routine only reports success or failure plus a message. The command should be able to add a hint about the uninstaller program in exactly that case, without guessing from message text. Also, when the final rename of the temporary output fails, the reported reason is wrong: it reflects the cleanup step, not the rename. The real cause should be shown.

Right now BuildPackage returns a bool and puts the reason in strError through the Fail helper. All refusals look the same to a caller: the missing-stub case, an unstorable output name, a failed CollectFiles, a failed write, and the "no Uninstall.exe at the top" refusal. The build command wants to say something extra only when the uninstaller is what's missing. The only way to detect that today is to search the message for "Uninstall.exe", which is fragile and would also match other messages that happen to name the file.

So BuildPackage will return a small status enum instead: BUILD_DONE, BUILD_FAILED, and BUILD_NO_UNINSTALLER. I'm using an enum rather than a second out-parameter because the header already documents the result, and a status value keeps the "every failure has a message" rule in one place. I'll add a Stop helper next to Fail. It sets strError and returns a status that defaults to BUILD_FAILED. Fail stays, since other bool-returning helpers in this file still use it. Paths that already filled strError through TitleField, CollectFiles or WriteUninstaller just return BUILD_FAILED.

For the missing-programs check, I'll keep only the missing name in strMissing, as a u16string, and build the message at the point of return. That lets me compare the name against strUninstaller to choose the status. The loop goes over MAIN_PROGRAM_NAME and then UNINSTALLER_NAME, and the last missing name wins. That means that when both are missing, the message names Uninstall.exe and the status is BUILD_NO_UNINSTALLER. This matches what the old code already reported, because its assignment was also overwritten in the same order. When bAdd is true, the generated uninstaller is already in files, so BUILD_NO_UNINSTALLER can only come up when pathUninstallerStub is empty; when bAllowMissingPrograms is set, the check doesn't run at all. That agrees with the comment on the enum. The temporary uninstaller is still removed before this return.

While I'm here, the rename failure has a real bug. After fs::rename fails, the code calls fs::remove(tmp, ec) and then formats ec.message(). The remove overwrites ec, so the text describes the cleanup result and not why the rename failed. I'll save the message into a local before removing the file.

The dangerous part is the callers. BUILD_DONE is zero, so any leftover `if (BuildPackage(...))` would still compile and treat success as failure. Every caller needs checking and needs to compare against BUILD_DONE explicitly. That includes the build command, the test helper that wraps BuildPackage with EXPECT_TRUE, and the Built fixture that stores bOk. The build command probably also needs to read the new status to print its uninstaller hint. Anything else calling BuildPackage still needs a look.

In the tests, the refusal cases should assert the exact status as well as the message fragment. Missing Uninstall.exe alone should give BUILD_NO_UNINSTALLER. A new case where both the main program and Uninstall.exe are missing should also give BUILD_NO_UNINSTALLER and mention "Uninstall.exe". Every other refusal should default to BUILD_FAILED, and each case should still leave no leftovers. The rename-reason fix is harder to trigger portably. If a test can make the output path unreplaceable, it should check that the message after "cannot replace:" is the rename's reason.